The private X server helper that starts Xvfb on a free display and ends it afterwards lives inside one test file as a local class. That file can use it, but other tests that need a headless display, such as further office automation or window tests, cannot without copying it. Make this helper shareable across the test suite so every test that needs a throwaway X display uses the same behaviour. This test file should keep working exactly as it does now.

Today this test file defines XvfbServer in an anonymous block next to kWorkbook. Its constructor opens a pipe, marks the read end close-on-exec, and spawns Xvfb through posix_spawnp. The arguments are -displayfd pointing at the pipe's write end, a 1280x1024x24 screen, -nolisten tcp and -noreset. It then reads the display number one byte at a time, polling with a 20000 ms timeout per byte, until it hits a newline. Display() returns ":" followed by that number, or an empty string on failure. The destructor sends SIGTERM and waits on the child. Copy and assignment are deleted. Nothing here is specific to this file, so it belongs with the shared test support code.

I'm moving the class unchanged into a support header, support/xvfbserver.h, and including it here. I'm not turning it into a fixture or folding it into windowfixture, because a plain RAII object lets each test decide when to start a server. The semantics have to stay identical: an empty Display() on a failed spawn or timeout, and cleanup only when pid_ > 0.

Moving it means the header, or a matching source file, needs the POSIX includes it relies on: pipe, fcntl, poll, spawn, signal, waitpid, and environ. This file may still include some of these only for the class, and I should check whether they are now unused. The build for the support sources probably needs the new file added. No behaviour changes, so the existing tests still exercising Display() are enough. A small test could check that a started server reports a non-empty display beginning with ":" when Xvfb is available.